The cloud benchmark always moves 1 GiB per target over 5 rounds by default. That takes far too long to run as a quick smoke check alongside the other benchmarks. I want a quick mode that uses a small transfer and a single round, so it can be run often and fail fast, while the full run stays as it is.

Today kSize is a constexpr of 1 GiB and rounds defaults to 5. There is a --rounds option that changes the round count, but nothing can shrink the size, so every run transfers the full gigabyte. The sibling benchmarks are gaining a --quick switch that shrinks their workloads, and this one should accept the same word. It should set kSize to 16 MiB and rounds to 1. The simplest route is to make kSize a plain mutable global and set it in main from app.arguments(). The check has to come before any target uses kSize. I put it right after the --serve early return and before the argument loop, so an explicit --rounds N given later still overrides the single round.

One thing I still need to look at: the --serve child process gets its size only through argv. If it reads kSize itself, it would still see 1 GiB while the parent uses 16 MiB, so that path needs checking. A test run should confirm that --quick finishes with one round at 16 MiB, and that --quick together with --rounds respects the explicit round count.